Three places decide on their own whether a piece of text is a web address: the page fetcher, the download button in Form13, and the desktop opener. They disagree. The opener accepts anything that starts with http:// or https://, even with no host. The other two parse strictly and require a host. We want one shared rule so that every caller accepts and rejects the same text.

Today QtPageFetcher::fetch builds a QUrl from the trimmed address in StrictMode. It accepts the address only if the URL is valid, the scheme is http or https, and the host is non-empty. Form13 has a near-copy that takes a QString. QtDesktopOpener::Open checks only the prefix, case-insensitively, then builds the URL in TolerantMode from the untrimmed text. So the opener can accept text the download check rejects, and it treats surrounding whitespace differently. I'll put one check in foundation/web_address.h that returns std::optional<QUrl>, so a caller that needs the parsed URL gets it directly without parsing a second time. The fetcher then passes *url to QNetworkRequest, and the opener uses the returned URL and hands on fileOrUrl.trimmed().

Edge cases: leading and trailing whitespace, an uppercase scheme such as HTTP://, an address with a scheme but no host, and invalid text. Whatever the shared function decides on these now applies to all three callers, so the opener's old case-insensitive prefix check needs comparing against it. Text that fails the check falls through to the opener's local-file branch. Tests should pin all of these cases, and check that rejected input makes the fetcher emit an empty fetched(). The aggregate foundation header also needs to include the new header.